When the staged root search works on a polynomial with real coefficients, the non-real roots come out in pairs that are only nearly conjugate. Each member of a pair is refined on its own, so the two results can differ in their last bits, and the values reported at them are not exact conjugates either. The refinement also does about twice the work it needs for these pairs. On a dense real polynomial, each non-real root should come out beside its exact conjugate, with a value that is the exact conjugate of its partner's value, at roughly half the refinement cost.

Right now `refineAndSeparate` runs one refinement per approximation. It calls `parallelFor` over all d roots, takes either `refine` or `refineIllConditioned` depending on the predicted condition, checks `disjointAfterSteps`, and then refines again every root refined at blockPrec that turned out worse than `conditionBits`. Nothing in it knows that the polynomial is real. `ontoRealAxis` already uses that fact to snap real roots onto the axis, but the conjugate pairs are left alone. Each half of a pair runs its own Newton iteration from a starting point that is only close to the conjugate of the other's, so the two results disagree in the low bits. The work is also duplicated: the Newton steps of one half would just mirror the other's.

I want to pair the disks through their mirror images, refine one member of each pair, and set the other to the conjugate of that result. `mirrorPartners(z, lr)` provides the pairing. For each disk k it gives the one disk that k's mirror image meets, or `noPartner` when it may meet more than one. Since the disks are disjoint and each holds a single root, a unique partner j holds the conjugate of k's root, and j = k means the root is real. Inside `refineAndSeparate` a root is a follower only when its partner j has a lower index and the pairing is mutual (mirror[j] == k). Every other root, including real ones and unpaired ones, leads and is refined as before. I take this route rather than refining both and then averaging or checking them: refining only the leader halves the cost and gives exact conjugates by construction.

Followers need more than their position. They also copy the leader's whole `Refined` record, with the center conjugated, so that `disjointAfterSteps` still sees all d disks and the condition estimates carry over. I mirror the followers twice: after the first parallel pass and after the ill-conditioned re-refinement. The second pass also loops over leaders only, since a follower is never refined itself. The work estimate and `threadsFor` should use the leader count. Progress counts finished leaders, so I scale it by d/count to keep the reported total reaching n. To share the real-coefficient test, I move it out of `ontoRealAxis` into a small `realPolynomial` helper.

In `stagedSearch` I build the pairing only when the polynomial is real and not sparse, and otherwise pass an empty vector, which makes every root a leader. A sparse polynomial is evaluated through powers and refines cheaply, so pairing its roots gains little there. Snapping real roots to the axis happens before the pairing is used, so real roots still reach the axis. Note that the pairing is computed from `z` and `lr` while the refinement runs on `refined`. That looks fine, because the snap moves only roots whose disks reach the axis, but it is worth a second look.

On its own, exact conjugate roots do not give exact conjugate values. `evaluateAll`, in its own file, should find points that are exact conjugates of earlier ones on a dense real polynomial, and conjugate the earlier value instead of evaluating again. That way values computed later agree as well, and its header comment should say so.

The test should extend `RealRootsComeOutReal`. For every root with a nonzero imaginary part, its exact conjugate must appear among the staged roots, and the value there must equal the conjugate of the root's own value. The existing accuracy bound against the full-precision search must still hold, which shows that mirroring costs no accuracy.